burnwell-cli and the flasher window can disagree about whether a scanner counts as identified. Today the CLI apparently judges this from the length of the device-information text alone. A short version-only reply from a RAM-loader engine (for example "TK3914 V2010") should count as identified, and a similar short reply from another engine (for example "TK3705 V3.05") should not. The window already draws that line. The CLI should follow the same rule, because this decision controls whether a flash first asks the application to enter upgrade mode.

The CLI's probe reports `"identified"` in its JSON output, and the flash path relies on the same decision to choose whether to request upgrade mode from the application. That decision probably rests on the length of the information text. Short version-only replies are then all treated alike, even though the window tells them apart by engine through `InterpretDeviceInformation` in `flasher/device_probe.h`, which fills a `ProbeOutcome`. The right fix is for the CLI to call that same function instead of keeping a second heuristic. Adjusting the length threshold would only move the disagreement to other texts. The CLI's own check still needs to be found and replaced, and the flash path should probably use the same result.

To keep the two tied together, I want a CLI test that restarts scanner-sim on the port with `--firmware` set to each of three texts. The first is a full text, which should be identified. The second is a RAM-loader version-only text ("TK3914 V2010"), which should be identified. The third is another engine's version-only text ("TK3705 V3.05"), which should not. For each text the test calls `InterpretDeviceInformation` directly, passing an empty second argument, and checks the window's verdict against the expected value. It then runs `--json --port 3 probe`, checks for exit code 0, and checks that the output contains the matching `"identified":true` or `"identified":false`. A future change to either side would then show up as a failure.